Building the number-formatting code with GCC 12 at -O2 produces a false -Wrestrict warning where a one-character string literal is assigned to a std::string. This happens when a decimal expansion is set to zero, and probably also where a sign is prepended to an integer's digits. The warning is noise that can break warning-clean or -Werror builds. The formatting output must stay exactly the same.

Right now ToDecimal and RoundDigits reset a Decimal to zero by assigning the literal "0" to digits and setting exponent to 1. This happens in three places: a zero magnitude, keep below zero, and digits left empty after rounding. GCC 12 at -O2 reports a spurious -Wrestrict on assigning a one-character literal to a string. I'll gather the three resets into one small helper, SetZero, which fills the digit with assign(1, '0') instead of copying from a literal. That removes the warning and the triplicated code together. I'll add a comment saying why it doesn't just write "0". While I'm here, I'll reword the comment on kDecimalPrecision so it only says what the 18 digits mean for rounding.

The integer case in Format builds text by concatenating (negative ? "-" : "") with WithMinDigits(digits, precision). That is the same pattern of a short literal copied into a string, and it may well be flagged too. So I'll push_back a '-' when the value is negative and then append the padded digits. That assumes text is empty at that point in the case, which I should confirm. Tests should pin down that zero formats as "0", that rounding a value away entirely yields zero with exponent 1, and that negative integers with a minimum digit count keep the sign before the padded digits.